The main-dialog test checks that the system menu ends with the "About Tomewright" item and that a separator comes just before it. It does not check that only one separator was added. If the set-up code runs more than once, the menu could fill up with stacked separators and the test would still pass. The test should catch a doubled separator.

Right now, the WindowSetUpSystemMenuAboutItemAndSystemClose test reads the system menu inside the dialog driver. It records the last item's text and ID, and the state of the item at count - 2, which must be a separator. That proves the About item is appended after a separator. It does not rule out a second separator at count - 3, which is what I would expect if the set-up code appended a separator on each call instead of once. A repeated set-up path would then pass silently, while users would see a menu with two lines before About.

The smallest way to pin this down is to read one more position. I'll add a beforeSeparatorState variable next to separatorState and fill it with GetMenuState at count - 3, by position, in the same callback. Outside the run I'll assert that it lacks MF_SEPARATOR. A count of all separators would be broader, but the default system menu probably already has separators of its own, so counting is fragile. Checking the item directly before our separator states the intent exactly. The default system menu has several items, so count - 3 is a valid position.